The reader tests for TIFF, PSD, JPEG and the PC formats each repeat the same steps to check a size probe: open the file read-only, run the kind's probe, close the file, then compare height and width. The copies differ in small ways, including what starting value stands in for "not written". I want one shared way to get a probed size so these tests stay short and agree with each other.

In the TIFF test, the directory-probe check defines a local probe_case struct and loops over two files. For each, it copies the spec name into a Str63, opens the file with PBHOpen using fsRdPerm, seeds height and width with -1, and calls find_image_kind(four_cc("TIFF"))->probe. It then closes with PBClose and checks both numbers. The PSD, JPEG and PC image fixtures carry near copies of this. JPEG and PSD seed with -1, the PC fixture seeds with 0, and TIFF and PSD assert on the open while the others return an empty result. Since PSD and TIFF both seed with -1, the PSD junk case expecting -1,-1 while the TIFF junk case expects 0,0 comes from what each probe writes, even though the two tests look alike.

I'll move the open, probe and close into the shared native-file fixture, as a call that takes a kind and a name and returns height and width as a vector. Each case then becomes one EXPECT_EQ against a braced vector, and the loop and the struct go away. The TIFF expectations stay the same: 200 by 300 for probe.tif and 0,0 for junk.tif. With one starting value everywhere, the PSD junk expectation moves to 0,0. A failed open probably yields an empty vector, which still fails the comparison. The JPEG and PC fixtures reduce to thin wrappers over the shared call.